The code mixes British "colour" and American "color" spelling. The type is ColorRGBA, and functions like PickRandomSunColor use "Color", yet many parameters, members and accessors say "colour". Identifiers should consistently use "color" so names are predictable and easy to search for.

The text-drawing header declares DrawText2D, DrawTextCentered and DrawTextCenteredWrapped with a ColorRGBA parameter called colour. The matching definitions and the internal DrawGlyphs helpers use the same name. Elsewhere the sprite has a public colour member, the sun has a colour vector, and Nebula has a Colour() accessor with a colour_ field. Callers in the desktop fade, lens flare and a tiled billboard test write to sprite->colour. Renaming only the parameters in this header would leave the inconsistency in place, so I rename identifiers across the board. That includes public members and the Nebula accessor, whose callers all have to follow, plus a test name. I leave comment prose alone where it describes colours in English. I still need to check whether other callers of Color(), sun->color or sprite->color exist.

Parameter renames do not change behaviour, and the public renames are only name changes. Compiling the whole project and running the existing tests is the real check, because any missed reference to the old member or accessor names will fail to build. I see no need for a new test.